If a book's start page cannot be fetched (say the server answers 404), the fetch should not carry on as if the address were good. It should stop at once without asking for anything else, and report the address as unusable. The message should say why and which kinds of address work. Any folders made for that book should be removed, but a folder that already held files before must stay as it was. Separately, the closing "下载完成" message should say how many pages arrived before it says where the book is saved.

Today the start page is probably fetched in the same first stage as the book's other files. The loop-lending test counts four awaits: the lock, the two stages and the reader files. So a 404 on the start page is likely just one more failed file in that stage. Everything else is still asked for, the folders made up front stay on disk, and the user ends up with an empty or broken book and no clear word that the address itself was wrong. The start page is the one file that shows the address names a book, so its failure means something different from a page image going missing.

I'll ask for the start page on its own first and only then ask for the rest of the first stage. A window that lends its loop will then see five awaits instead of four: the lock, the start page, the rest of the first stage, the pages and the reader files. I'm updating that count and its comment. The other option is to look at the start page's outcome after the whole first stage returns. That is simpler, but by then the other requests have already gone out, and the point is that nothing else is asked for. The new test checks exactly one more request after the fetch.

When the start page fails, the report should have addressUnusable set. Its addressProblem should begin with "无法取得书的首页：" followed by the error text for the outcome. For a 404 that is "服务器没有提供这个文件（404）", then a newline, then the guidance about which addresses work. Reusing the same error text the other failed files get keeps the wording consistent. The observer should get the status "网页地址有误" and then a message titled the same, carrying the problem text with flags 48, which matches how an unusable address is already reported. The joining status "正在整合图片，请等待..." must never appear.

Cleanup is the subtle part. A folder the fetch created should be removed, so the root is left empty. But a folder named for this book that already held something, such as a notes.txt, must keep its contents untouched. So the cleanup has to know what this run made, not just delete the book's folder. The test runs both cases in one loop: once on a fresh root, then again after writing "mine" into the book's folder. It checks that the root is empty in the first case and that the file still reads "mine" in the second.

The finished message changes too. After "下载完成" it should first say what came, as "2 / 2 页，" for the two-page book in the no-window test, and only then give "书保存在：" on a later line. I'm splitting that assertion into a prefix check and a search for the saved-at line, so the test doesn't pin the wording in between.

Along with this, PageDone now takes one PageOutcome with done, count, name and fetched in place of four arguments, so the test's LogObserver has to follow. Its log line stays the same: "page i/n name", with " failed" when the page did not arrive. Any other observers, such as a window's, will need the same signature change, and that still needs a look.